When the app tries to tether through a loopback port, it takes whatever answers on 127.0.0.1 at that port and starts talking to it. On a machine with several users, anyone can open a listener on that port first and receive our channel. Only a listener owned by the current user, or by root, should be accepted. A listener owned by anyone else should be closed before anything is sent. The refusal should be logged once rather than on every retry, and connection attempts should continue. This needs a test that covers both owners.

Right now `connectToLocalIPv4Port` has one check: if the connect fails it logs the error. Otherwise it adopts the channel, sends pings and marks the device connected. It never asks who is on the other end of the loopback socket. Since any local user can bind the port, our session can end up with a stranger. Every attempt, successful or not, ends in `afterRetryDelay(&Tetherable::enqueueConnectToLocalIPv4Port)`, so retrying already happens and only needs a gate in front of adoption.

I plan to insert a check between "connected" and "adopted" in a new `acceptsLoopbackPeer`. It reads the peer's owner uid from the channel through a `peerOwner()` accessor on `TLChannel`, and that accessor still needs a look. The check accepts the peer if the uid equals `geteuid()` or is 0, and otherwise the caller closes the channel. An unknown owner counts as refused. I considered dropping the connection silently, but a user whose tethering never works needs a reason. Logging on every retry would flood the log, so I store the last refused owner under `mutex_` and log again only when the owner changes. An accepted peer clears that stored value. Unknown owners are keyed as -1 so they are treated the same way.

The test needs a listener that belongs to another user. The owner of a socket follows the creating thread's fsuid, so I can call `setfsuid(nobody)`, create the `ReservedPort`, and restore the fsuid. I confirm the switch worked by calling `setfsuid(-1)`, which returns the current value. Without root the switch fails, and the test skips with a message instead of passing falsely. It also skips if we are already running as nobody.

The test runs in two rows. For our own listener, it waits for the connected channel and at least one ping, and expects no "Refused" text. For nobody's listener, it waits for at least three accepts with no connection left open. It then checks that there is no channel, no pings, and no deviceConnected record. It also checks that the log contains "Refused 127.0.0.1:" and "belongs to uid 65534" exactly once each, which pins down the once-per-owner rule. Each row resets the tetherable and drains the main queue, so the two rows do not affect each other.